The tests for picture file-name recognition cover only one non-ASCII trick: a fullwidth letter that resembles an ASCII one. Another trap goes unchecked: the dotted capital İ, which Unicode case mapping can turn into a plain "i", so a name like "a.TİF" might be taken for a TIFF. I want a test that makes sure such a name is not accepted. The test rows should each be named after the exact trick they check. The long lines in this test file should also be wrapped and aligned to match the rest of the project.

The data table for isPictureFileName already rejects ".jpe", ".txt", a picture ending that appears only in a folder name, and "/p/a.JPＧ" with a fullwidth G. That last row is called "non-ASCII look-alike", which is too broad once there is a second case of that kind. The case I am worried about is U+0130, the capital I with a dot above. Its lowercase form contains a plain ASCII "i" followed by a combining dot, and some case-insensitive comparisons fold it loosely. Code that lowercases the name and then checks the ending could therefore end up comparing something close to "tif". I add a row named "dotted capital I" with "/p/a.TİF", expected to be false. I rename the fullwidth row to "fullwidth letter" so that each failure message points to the exact trick. If the new row fails, I probably need to change the matching so that only ASCII letters are compared case-insensitively. That part still needs a look.

The other edits in this file change layout only. In breadthFirstInNameOrder the expected list is set out in columns, so that the three comments ("the chosen folder first", "then its subfolders, in order", "then the next level") line up and each level of the scan is easy to read. In the unreadable-subfolder test, the setPermissions call that restores sub1 and the QCOMPARE against the expected list are wrapped across lines. The values stay the same: the list still expects ".hidden.gif", "a.png", "b.jpg", "photojpg", "album.jpg/f.png" and "sub2/d.TIF".

The neighbouring test files are being reformatted in the same style and moved onto a shared scratch-folder helper. This file only needs the new row and the wrapping. What the tests should pin down is that both Unicode look-alikes are rejected while the ASCII upper-case endings, such as "d.TIF" in the scan, are still found.